Resolving a path that does not exist exactly as spelled costs too much. Every file open asks each folder on its path for an archive named after that folder, so almost every open resolves a missing name. Today each such resolution checks every leading component on disk, one after another, and then checks the folder's time again before it trusts a cached miss. The work grows with the depth of the path. I want a missing name under a folder that exists as spelled to cost about one disk check. Resolution must still notice files that appear later.

`ResolveComponents` starts at "/" or "" and walks every component of the POSIX path in order. For each one it calls `NameExists` on the exact join, and only falls back to `LookUpIgnoringCase` when that fails. When the lookup misses in the cached listing, `StillCurrent` calls `FolderModified` on the folder to decide whether the miss can be trusted or the listing must be read again. A path like root/data/sub/name therefore costs one stat per component plus one more stat of the parent. The caller only reaches this function when the whole path is already known to be missing, so the final `NameExists` on the full path repeats work that has just been done.

The usual case is narrow: every folder exists as spelled and only the last name is missing, because it is an archive probe that does not exist. So I want to find the longest leading folder that exists as spelled by probing from the end. I take `find_last_of('/')`, stat that prefix, and step back a slash at a time, stopping at position 0 so the bare root is never probed. In the common case the first probe succeeds, so one stat answers however deep the path is. Walking forward from the start would keep the per-component cost I am trying to remove. The walk then starts after that lead instead of at the root. When nothing is found, the walk falls back to the old behaviour from the root or from "".

The stat that found the lead already carries the folder's `st_mtim`. That is exactly what `StillCurrent` needs for the first component after the lead. I give `StillCurrent` and `LookUpIgnoringCase` an optional known modification time. When a caller passes it, the time is used instead of a second `FolderModified`. The `settled` check stays first, so a listing read too close to a change is still re-read regardless. Only the component directly after the lead gets the time, since only that folder was stat'ed. Deeper components pass null and stat as before. I also skip `NameExists` for a last component that runs to the end of the string. A trailing slash does not count, because then the whole string was not what the caller tested. With `keepLast` that name is kept as spelled. Otherwise it goes straight to the case-insensitive lookup.

On edge cases: doubled slashes leave the lead ending in a slash, and empty components are already skipped. A lead built through "." or ".." is stat'ed by the kernel exactly as the old walk would have joined it. Relative paths probe prefixes of the relative string, so they stay relative. If the lead exists but is not a directory, the lookup simply fails as before. The header comment needs rewording, because resolution no longer starts from the first component.

Elsewhere, the fuzz harness puts its data set in /tmp. A miss there means re-reading a large, constantly changing listing on every open, so moving it beside the executable is probably wise. The archive-slot scan that every open runs per folder can also stop once it has seen every live archive.

The test should pin that the time handed in from the lead's stat still detects change. I set a folder's time an hour back so its listing is settled, then resolve a missing name through the folder's exact spelling and expect it kept as spelled. Next I write a case-variant of that name, which moves the folder's time, and expect the lookup to return the new on-disk spelling.